When I zoom very far in on a drawing, a circle that runs straight through the middle of the view stops being drawn properly: the curve under the cursor either disappears or turns into something that is not there. Deep zoom should still show the part of the curve in view, at its correct position, with nothing spurious elsewhere in the picture. Without that, inspecting fine detail near a curved edge is unreliable.

The test case is the flange's outer circle, radius 50 about (80, 120), with the view centred on its top point (80, 170) at 1e3, 1e6 and 1e8 pixels per millimetre. At 1e8 the circle's on-screen radius is about 5e9 pixels. That is far outside what QPainter's raster engine can represent, and also far outside what a fixed world-space tessellation can approximate without its chords leaving the view entirely. So how the Renderer and QtCanvas hand curves to the painter, whether as a whole ellipse or as a world-space polyline, probably needs a look and a fix. I would rather work in doubles up to the last step: find the part of the curve that crosses the view, tessellate only that part at a screen-space tolerance, and hand QPainter short, in-range segments. Passing the huge ellipse rectangle straight through, or clamping coordinates after conversion, would bend or erase the arc. Edge cases to keep in mind: a view that lies entirely inside or outside the circle, where nothing should be drawn; an arc that only partly crosses the view; and tangency.

The test renders a 400×300 image at each of the three scales. It samples every 40th column across rows 148 to 152 and requires at least ten lit pixels, so the level line has to appear near mid-height at every scale. It also requires pixel (100, 100) to stay black, which catches fills, stray chords and garbage drawn off the line.